Loading a damaged or oversized data file now fails with a generic invalid-file error as soon as a count looks too big. The real earlier problem, such as a repeated unit or category name, goes unreported. Users need the first actual fault in the file named, so they can fix it.

Right now, every counted list in the reader, in both the legacy conversion and the category and unit loaders, first calls CheckCount. That call throws an invalid-file error when the count times a minimum record size cannot fit in what is left of a sized device. On a sequential device the remaining size is unknown, so the check does nothing there. The two cases therefore report different errors for the same body, and a sized file with a repeated name early on shows "invalid data file" instead of the repeat. The up-front check adds little, because every read already throws when the stream runs short and nothing is allocated beyond what the stream holds.

So I am removing CheckCount itself and all of its callers, and I am updating the header comment to match. A test should cover three cases: a repeated unit before truncation gets named, truncation before any repeat stays an invalid-file error, and both results are the same on sequential devices. Loading into an already filled catalogue should also report a clash by its name.